The header comment for the image-format table no longer matches how formats are added. It claims that no other file switches on a format code. It also says a family's first row carries the header reader, and it leaves out the kit-side steps for content recognition. Someone adding a format by following it would miss steps. The comment should list the real steps in order so that adding a format works the first time.

The comment says guessing, loading, saving, the file facts and the public numbers all read the rows of kImageFormats, and that no other file switches on a format code. Its recipe is three steps. The first gives the format the next code before kNone. The second writes the codec under platform/imaging, with an adapter in image_format_codecs.cpp when needed. The third adds a row whose family head carries the content guess and the header reader. That no longer holds. The picture size also reads the rows, and the head row now carries the depth rules rather than the header reader. A format the kit should recognise by content also needs a kit file-type code and a signature in kit_guess. It further needs a line in the RGB reader look-up in read_image.cpp, which is keyed by that kit code because the platform floor cannot see this table.

I am rewriting the comment rather than moving that look-up into the table, because that layering is deliberate. I drop the "no other file switches" claim and add the picture size to the list of readers. I split the adapter out as its own step, which makes four steps. This is a comment-only change, so no test applies. It is still worth checking that kit_guess and read_image.cpp match the names the comment gives.